Reading a cached picture checks that the path is a regular file and then opens it by path. What sits there can change between the check and the open. A FIFO could then stall the read, and a device could act in its driver. An oversized file is also read without any limit. The cached picture should be read only if it is a regular file within the decoder's size limit. Anything else should be treated as damaged and moved aside.

Today readCachedPicture asks NSFileManager whether a regular file exists at the path. If one does, it hands the path to UIImage::imageWithContentsOfFile, which opens the path a second time on its own. The check and the open are separate steps, so the check does not bind the open. I also can't see any cap on how many bytes get decoded. NSFileManager::contentsAtPath already takes a byte limit and, per its tests, returns nothing for a FIFO or a link. So I'll read the bytes through it, limited to ImageDecoder's maximum encoded size, and decode with UIImage::imageWithData. That means including ImageDecoder.h.

The existing fallback still covers the failure cases. When no image results but something is at the path, moveDamagedFileAside clears it for the next download. That happens for a non-regular item, an oversized file or undecodable bytes. A test should build a FIFO, a device, a socket, a link and a folder at the cached path, and use an open watch to confirm none of them is opened. Each should end up moved aside, while a valid regular file still loads.